On X11, video frames put straight into the view's window stay held until a later put finds that the server has read them. When playback pauses or ends, the frame is cleared, or the view is hidden, no later put comes, so that frame memory is never freed. Frames should be let go once the view stops showing video.

At present VideoView hands frames to its screenPut_, and the put connection keeps each sent frame in flight until Collect, driven by a later put, learns that the server has read it. When there is a backlog of more than three, a round trip settles them. That works while frames keep coming. It fails whenever they stop: a pause or the end of the clip, SetFrame getting a null image, or the widget being hidden. Those last frames stay pinned, and the X server keeps them mapped. I give ScreenPut a Release that does one round trip and drops everything in flight. The window still shows the last frame, so nothing visible changes.

I call it from three places. The catchUp_ timeout already fires once frames go quiet, so it is the natural place to notice a pause or an end. SetFrame calls it when the frame is null, and a new hideEvent override calls it too. A timer on its own would miss hiding and clearing.

A small private ReleasePut does the null check on screenPut_, since off X11 the put may not exist. The header needs the hideEvent and ReleasePut declarations.

A test should play, then stop or hide the view, and check that the server holds no frame mappings afterwards.